When the profile window fails to save a file, it currently decides on its own to pop up a warning box. Tests can only avoid the box through a special hook that exists just for them. The window should instead report the failure, once, naming the file and the reason. The application decides how the user sees it, and it still gets a "Could not save" warning box. Tests then check the same path users get.

Today saveTo builds the message "“%1” was not saved. %2" from the path and the error. If a test has set a sink through setSaveFailureSink, the message goes there. Otherwise it goes to QMessageBox::warning with the title "Could not save". The window therefore owns both the UI decision and a test-only back door held in a std::function member. That back door is the only reason the header pulls in functional and utility. I would rather the window just announce the failure. A signal, saveFailed(message), fits: entryRefused and mainWindowWanted already go out the same way, and the shell wires them. I emit it with the same text, still only once per failed save, and still return false.

AppShell then connects saveFailed to a lambda that shows the warning, parented to the profile window, with ProfileWindow::tr("Could not save") as the title so the translation context stays as it was. The QMessageBox include moves from the window's source to the shell. The test that filled a disk drops the sink. It now catches the dialog through its expected-dialog hook, records the title and text, and rejects the box. It should pin down that exactly one box appears per failed save, with the title "Could not save" and the full message naming the path and "The disk is full.". It should also check that the old file is left unchanged.